Today an IUR reader loads any text handed to it, even one whose first line is plainly not an IUR header. It may half-parse garbage or fail with a confusing read error. The quick attribute extractor is no better: it reads fixed offsets from whatever it is given. The wanted outcome is that a text whose first non-blank line does not start like an IUR header is rejected as holding no IUR booking. The reason should name the line number and quote how that line begins. It also matters that a booking reads the same whatever line ends it arrived with.

Right now TIURFile::LoadData skips the leading blank lines inside its try block and then parses the header from fixed positions. No check confirms the text is an IUR record at all. TIURPNRAttributeExtractor::ExtractFromStream only complains when the text is shorter than the offsets it reads. The AMD reader is getting the same treatment: it refuses a text whose first line is not "AIR-BLK" and reports that through UnreadBookingReason. I want IUR to match so callers get ECRSNoBooking with a useful reason instead of a format error or silently wrong data.

I'll write one free function, IURHeaderRefusal(text, line), and share it between the loader and the extractor so the two can't drift apart. It takes the first line up to CR or LF. That line must start with "AA", followed by the day (two digits or blanks), the month (three letters) and the time (four digits or blanks). Each field is checked only as far as the line actually holds it, because a trailing field may be missing when the blanks at the line end were lost. An empty text gives no refusal, since the load fails for it anyway. The reason quotes the first eleven characters, with control bytes replaced by '?'. The loader stores this in headerRefusal_ and returns early, and it overrides UnreadBookingReason to report it. The extractor computes the header's line number by counting the line ends in the bytes it skipped, normalised to CR LF, and then throws crs::ECRSNoBooking.

I'll also opt in to ReadsLines, so the text comes in with CR LF line ends. I'll set FixedFieldsKeepToTheirLine too, since no IUR field runs on into the next line. Tests should pin down several cases: a valid header after blank lines, a header cut short mid-field that is still accepted, a non-"AA" line refused with the right line number and quoted start, the extractor throwing ECRSNoBooking instead of EReadError, and LF-only input reading the same as CR LF input.